Reading large project files spends noticeable time converting each data line's packed colour into a float colour, even though the lines of one record almost always carry the same packed value. The triangle, block and hole record readers should stop redoing that conversion for every line. Loading must get cheaper without changing a single vertex colour: every line has to keep exactly the colour its own packed value gives today. That includes a line that switches colour and then switches back, a value of 0, and negative packed values.

Right now `ReadTriangleLines` calls `ColourFromPacked(line.Int(10))` for the first line of each element when the item is not in mean-colour mode. The blocks reader's per-line callback reads a packed colour from `line.Int(4)`, and the hole reader probably does something similar. Each conversion unpacks and scales channels into a `math::float4`. A triangle record yields three vertices per line and a block 36, so the conversion is small next to the vertex work. But it runs once per line across millions of lines, and in practice it nearly always returns the same result as the previous line.

I will add a small `PackedColours` helper that remembers the last packed value and its converted colour, and only calls `ColourFromPacked` when the value differs. I will create one per record read, inside `ReadTriangleLines` and `ZuBlocks::ReadRecord`, and the hole reader probably needs the same treatment, which I still have to check. I am not choosing a table keyed by every packed value seen, because it grows without limit and costs more per lookup than a single comparison. A static cache inside `ColourFromPacked` would be hidden shared state. A one-entry cache fits the data: runs of equal colours. I am also reworking `WarmAhead` to take the object itself, so it can warm the last item's `elementStarts` in non-viewer builds along with the vertex and index arrays.

The risky edge is the cache's starting state. It begins at packed 0 holding `ColourFromPacked(0)`, so a first line whose value is 0 must still come out right. A value that changes and then returns to an earlier one must refresh the cache rather than stick. Negative packed values must compare and convert exactly as the plain call does.

The test should build one triangle record, one block record and one hole record from the same sequence. The sequence should start and end with 0, contain a run of equal values, go back to an earlier value after a change, and include negative values. It should then assert that every vertex of every line, three per triangle, 36 per block and two per hole, carries the colour expected for that line. It should also check the object kinds and vertex counts first, so a misparse fails loudly rather than hiding behind index errors.